Opening a folder in the explorer freezes the window while pages and their thumbnails are read, and Esc is caught anywhere in the program. Listing should run in the background: rows show first, and tiles fill in later without losing check boxes or bringing back pages no longer listed.

Right now listFolder reads the pages synchronously and calls processEvents to stay responsive. In icon style it fills the thumbnail cache and then hands the model a complete set of entries through setEntries. Every entry is replaced in one step and left unchecked. With a background loader the rows arrive first and the tiles come later. By then the user may have ticked boxes, and the listing may have been cut short by Esc. So the model needs to fill thumbnail and typeIcon on its existing entries in place. I can't call setEntries again, because that would reset the checks and could put back rows.

I'll index the incoming tiles by pageId and update only the entries that match. Tiles for pages that aren't listed are ignored. Then I emit one dataChanged over all rows for ThumbnailRole and TypeIconRole, and skip it when the list is empty. The dialog connects the loader's tilesReady signal to this slot. A test should check three things. A listed page gets its thumbnail and an unmatched row stays empty. A stray tile adds no row. The check states survive.